When the foreground window is moved or resized, its caption decoration (the painted title bar, or the overlay) keeps being drawn for the old position or width until a later tick catches up. The stale decoration sits in the wrong place or at the wrong size. While a window is moving or changing size, it should show its own caption. Once it has stood still for one look, it should be decorated again straight away at its new place and width. This should hold in both caption modes, and the overlay should stay hidden for the whole of a drag.

Today `CaptionCycle::Timer1_Timer` finds the foreground window and reads its style. If the window has no caption frame it hides the overlay and returns. Otherwise it either calls `overlay_->Refresh(foreground, style)` or, for a paintable class, `renderer_.RepaintCaption(foreground, style)` followed by `HandOverSteadyCaption()`. Nothing remembers where the window was on the previous tick. A window that moved since then is decorated from whatever rectangle the renderer or overlay happens to read. In between ticks nothing reacts to the move in title-bar mode at all, so the decoration trails behind the window.

My plan is to have the cycle remember the window it last looked at and that window's rectangle. Each tick reads `GetWindowRect` once. If it is the same window and the rectangle differs, the window counts as moving. In that case the tick hides the overlay and skips painting, and it starts a short follow timer on the form. That timer looks at the rectangle again. While it keeps changing, the timer just records the new one. Once it is unchanged, the timer stops following and runs `Timer1_Timer` immediately, provided timer1 is enabled and the cycle isn't stopped, so the decoration comes back without waiting for the next regular tick. I will also hand the single rectangle that was read into `Refresh` and `RepaintCaption`. That way the check and the drawing agree on the same geometry instead of each reading it separately.

I don't want to lean only on the overlay's window events. Title-bar mode has no such events, and a move done programmatically or through a route that doesn't raise a move/size start and end still has to be caught. The polling approach covers both modes. On top of it, the overlay should still hide from `EVENT_SYSTEM_MOVESIZESTART` to `EVENT_SYSTEM_MOVESIZEEND`. It should ignore `EVENT_OBJECT_LOCATIONCHANGE` while a drag is in progress and show again at the end. That handling sits in the overlay's `OnEvent`, which still needs a look.

A few edge cases need care. A change of foreground window must not count as a move, so the comparison only applies when the window matches the one watched before. A window that is destroyed, or whose rectangle can no longer be read, while it is being followed should end the following rather than keep the timer running. If `GetWindowRect` fails in the tick itself, the overlay hides and nothing is drawn. The follow timer must be killed through one place, so that stopping it and clearing the flag can't get out of step. While I'm in these early returns, the no-caption and non-paintable paths should probably release the renderer's kept window DC so that it isn't held for a window that is no longer painted.

Besides the cycle, the overlay's `Refresh` and the renderer's `RepaintCaption` need to accept the rectangle. The form's message handling has to route the new timer id to the follow handler, which probably needs checking where the form dispatches `WM_TIMER`.

The test runs both modes from an ini with `OVERLAY` set to 0 or 1 and `ANIMATION=0`. It decorates a test window, then moves it 60 px and afterwards makes it 150 px narrower with `SetWindowPos`. It calls the tick without pumping messages in between, so the form's own tick can't see the move first. After each change, the cycle must report that it is following and the window must not be decorated at its new rectangle; in overlay mode the overlay must be hidden. Pumping messages must then end the following within 150 ms, and the window must be decorated exactly at the new rectangle. In title-bar mode that means the painted facts' `windowRect` equals it. In overlay mode the overlay must be visible, inside the frame horizontally and near its top. The overlay case then drives the start, location-change and end events directly and checks that the overlay is hidden, stays hidden, and is shown again.